Scripts that read the JSON results export have trouble with it today. Keys such as range, list, interface, preset, source_file, started, duration_seconds and a host's upnp are left out whenever they do not apply, so every consumer has to check whether a key exists before reading it. The summary numbers also sit loose at the top level. Every key should always be present, with null where a value does not apply, and the totals should be grouped with a few more counts. A loaded file must not show values the file never held. The tests should pin this down exactly, per host, for both JSON and CSV.

Right now ResultsJson builds the "scan" object and inserts each field only when it has content. An empty Range, List, Interface, Preset or SourceFile is skipped. An invalid Started drops both started and duration_seconds. A host with no UPnP device gets no upnp key at all. At the top level, host_count and hidden_randomized stand on their own. The existing json test checks this behaviour: it asserts that scan does not contain "range" and that hosts[5] does not contain "upnp". For a script this means each key needs a presence check, and a missing key cannot be told apart from a mistake in the export.

I want the shape of the document to stay fixed. Every key is always written. A small helper turns an empty string into null, and another turns a negative count into null. Started becomes null when it is invalid. duration_seconds becomes null when it is negative and is otherwise rounded to milliseconds. A host without UPnP gets upnp: null. I could have used an empty string or zero in place of null, but that would invent data: a loaded file has no interface and no duration, and zero seconds is a real value. Null says clearly that there is no value.

The totals go into a "counts" object. It holds addresses_scanned, which is null when unknown, for example for a file. It also holds hosts, plus no_reply, arp_only and randomized_mac, which are added up while the host array is built, and hidden_randomized. This gives a script the summary without walking the host list. The test for the scan case sets AddressesScanned to 2 and compares the whole counts object exactly.

In the tests, json() now compares counts as a whole object. It checks the list array exactly, along with interface and preset, and asserts that range and source_file are null. A new loadedFileJson test describes a "file" run whose SourceFile contains a comma, quotes and non-ASCII text. It checks that the path comes back unchanged and that interface, range, list, preset, started and duration_seconds are all present and null. It also checks that addresses_scanned is null and that hidden randomized hosts are left out of the host count. I still need to confirm that a freshly made TRunDescription defaults AddressesScanned and DurationSeconds to negative values; otherwise the file case would print 0 instead of null.

The new data-driven oneHost test covers one row per case and states the exact CSV line and the exact compact JSON object for each. The cases are a name with a comma, quotes and CRLF; markup plus non-ASCII text with no MAC and no reply; a Home Assistant host; an ARP-only phantom; a UPnP device whose fields contain commas and quotes; a nameless host with a randomized MAC; and that same host hidden, which should produce no record and hidden_randomized equal to 1. Comparing the compact serialisation also fixes key order and null handling. A check that the raw output contains "żółw" makes sure non-ASCII text is written as UTF-8 and not escaped.

Outside this file, the console options gain --format text|json|csv, accepted only with --scan or --load-scd. The load path builds a file run description and prints the formatted results to standard output. The files the user asked for are still saved when writing to standard output fails, but the exit code then reports failure. Those parts have their own parse tests.